When the hotkey window opens, it fills its four combination edit boxes by writing each box name and state field out by hand. The same pairing of box names to hotkeys already lives in the table that drives the "注册热键" buttons. That means the mapping is stated twice and can drift apart: a box filled from the wrong hotkey's text, or a new hotkey that never gets its start-up text. Each pairing should be declared once and used for both purposes.

Right now `initialise` calls `setCaption` four times with hard-coded names, "编辑框1" to "编辑框4". Each call passes a space-stripped `AppState` field: `readHotkeyModifiers`, `readHotkeyKey`, `submitHotkeyModifiers`, `submitHotkeyKey`. Separately, the `registrations` array ties "按钮1" to `Hotkey::readAloud` with boxes "编辑框1"/"编辑框2", and ties "按钮5" to `Hotkey::submit` with "编辑框3"/"编辑框4". So which box belongs to which hotkey is written in two places. I want the table to also say which state text seeds each box. Then `initialise` can simply loop over `registrations`.

Storing the text is awkward because `registrations` is `constexpr` and cannot reference a live `AppState`. Pointers-to-member (`Text AppState::*`) solve that: they are constant expressions, and I dereference them against `trainer_.state()` at runtime with `s.*r.modifierText`. The alternative is a lambda or a per-hotkey switch, which would be noisier. The observable behaviour stays the same: the same box gets the same `text::removeSpaces` result, just filled in array order. The "选择框1" checkbox line stays as it is. This relies on the four fields really being of type `Text`, which I should confirm. A test should open the window with distinct modifier and key texts for both hotkeys, including embedded spaces. It should assert that each of the four boxes shows its own hotkey's text with the spaces removed, so a swapped pointer in the table is caught.